The shared test input helpers carry a cross-thread queued click, used only by the password form tests, and a close-box helper that only calls Close. Keep the shared helpers to the synchronous input most tests use, while the password tests keep their queued click.

The shared input helpers offer SimulateClick, SimulateKey and Press, which send events synchronously. They also offer QueueClick, which posts a mouse press and release to the control's widget through QCoreApplication::postEvent so that it can be called from another thread. Alongside it sits SimulateCloseBox, which only calls form->Close(). The password form tests probably need QueueClick because they click while a modal loop is running. The other tests probably use the synchronous helpers. I'm moving QueueClick into the password test file's anonymous namespace without changing it, and deleting both it and SimulateCloseBox from the helper header and source.

Moving the function needs the includes that come with it: QCoreApplication, QMouseEvent and QWidget. I still have to check that nothing else calls SimulateCloseBox or QueueClick. Any such caller can call Close() directly or needs its own copy. The press and release must keep their order and their button states. The password tests should behave exactly as before.